The editor test bench treats legend paths inconsistently. "start" temporarily changes the process working directory to the system folder and passes "."-prefixed paths through unresolved, while "open" resolves paths differently again. Changing the process-wide working directory inside a test is fragile. I want both commands to resolve their argument the same way, and the bench's answer parsing to be compact and documented.

Right now the "start" branch saves current_path, switches to the system folder, and calls Open. An empty argument or one starting with '.' is passed through unchanged, and anything else goes through Path. Afterwards it restores the working directory. "open" passes an empty rest unchanged and otherwise uses Path. This exists only so that a "./gamma.leg" script can load relative to the working folder. Mutating the working directory for the whole process is a heavy tool for that, and it leaks if Open throws. I'll drop that scenario from the script table and make both commands call Open(Path(rest)). One thing needs a look first: empty rest now also goes through Path. I need to confirm that Path("") still gives Open something it treats as "no legend given", because the host case that runs a bare "start" depends on it. The expected strings that used the shared list/loads/header pieces get written out inline, since only one case uses each now.

For "answer", the ternary chain becomes an index into "oync", cast to Answer. This is only right if Answer's enumerators are ordered Ok, Yes, No, Cancel with values 0 to 3, so I must check the enum. Before, any unrecognised word fell back to Ok. Now a word must start with o, y, n or c, otherwise find returns npos and the cast is meaningless. I'll add a comment naming the accepted words.